Every refresh of the timetable page throws away and rebuilds the whole grid of cells and headers, even when nothing about its shape has changed. This causes needless widget churn and can flicker. The grid should keep its widgets and rebuild only when the lesson hours per day change.

Right now refresh() calls rebuild_lists(), then build_grid(), then draw_all_cells(). So every refresh recreates all the TimetableCell widgets in cells_ and the labels in headers_. The grid's shape probably depends only on the hours per day from db_.get_hours_per_day(), so most refreshes rebuild identical structure. I'll read the hours once in refresh() and pass them into build_grid(const std::map<int, int>&). I'll also remember them in a new member, grid_hours_, so the next refresh can compare. When grid_ is still null or the map differs, the grid is rebuilt. Otherwise I only call update_weekday_headers(), because the week can change the header text. Then draw_all_cells() runs as before.

Passing the map in means build_grid no longer fetches the hours itself. That avoids a second database read and keeps grid_hours_ consistent with what was actually built. build_grid's body has to store the map into grid_hours_, and I still need to check that update_weekday_headers exists and works on the existing headers_. A test should pin down that refreshing twice with unchanged hours keeps the same cell pointers, and that changing the hours rebuilds the grid.